The list code works out for itself how many bytes the line file writes to end an unfinished last line. It uses 1 after a final CR and 2 otherwise, and it keeps its own copy of the CR LF line end. If the line file ever writes something else, the list's end offsets and window accounting will drift away from what is actually on disk. The same file also has two hand-written lower-casing loops beside the existing case-folding helpers. The list's byte counts should come straight from the line file, with no change in behaviour, and the duplicated case-folding should go.

Today there are two places that decide what ends an unterminated last line. The line file's `WriteLine` and `EndLastLine` check `needs_line_end`, clear it, and put either "\n" (when `ends_in_cr`) or `kCrLf`. Separately, `ClaimTailLine` adds `ends_in_cr ? 1 : 2` to `list.end`, and `AppendLine` computes the same lead by hand before calling `KeepWithinWindow`. `AppendLine` also sizes the trailing line end with a local `kLineEnd`, while `WriteLine` actually writes its default `kCrLf`. The two strings are the same today, but nothing ties them together.

The cause is that the line file only exposes the two flags and never the bytes themselves, so each caller has to re-derive them. I want the line file to answer one question: which bytes the next written line will be preceded by. That is `MissingLineEnd`, which is empty when `needs_line_end` is false, "\n" after a final CR, and `kCrLf` otherwise. Inside the line file, one helper clears the flag and puts those bytes, and both `WriteLine` and `EndLastLine` use it. That way, what gets counted and what gets written come from the same function. I considered just sharing the constants 1 and 2, but that still leaves the choice between them duplicated. Returning the view makes the size fall out naturally.

`EndLastLine` must keep its guard on `LineFileState::kWriting`. The helper has to report whether the put succeeded, because `WriteLine` chains its `placed` result through the parts that follow. I also have to preserve the old order: the flag is cleared before the put, so a failed put does not cause a second attempt. In the list code, both `ClaimTailLine` and `AppendLine` take the size of `MissingLineEnd(list.file)`. The stray `kLineEnd` goes away in favour of `kCrLf` from the header, which is the default `WriteLine` uses. I need to read `MissingLineEnd` before `WriteLine` or `EndLastLine` clears the flag; both call sites already do.

While I'm in this file, `NewListName` and `IsLogName` each fold case with their own inline ternary, even though `LowerAscii` and `SameIgnoringCase` sit right beside them. I'll move those two functions below the helpers and reuse them. `IsLogName` becomes a length check followed by `SameIgnoringCase` on the name's tail against `kLogPattern.substr(1)`. The old bound compared against `kLogPattern.size() - 1`, which equals the suffix length, so short names are still rejected in the same way.

These are the edge cases:
- a list file whose content ends in a bare CR, where only LF should be added and `end` grows by one;
- content with no line end at all, where end grows by two;
- content already terminated, where nothing is added;
- a name shorter than the suffix;
- a mixed-case suffix such as ".LOG";
- a name like "data.logx", which must still be rejected.

A test should append to and claim from list files in each of the three tail states, and check that the offsets the list records match the actual file size and the start of each line. That should include the case where `KeepWithinWindow` is near its limit, since an off-by-one in the lead would show up there. It should also pin down `IsLogName` on the cases above and `NewListName` lower-casing on a case-sensitive platform. Other callers of `EndLastLine` or the flags probably exist elsewhere and still need a look, to see whether any of them also hard-codes the byte counts.